The test helpers that build image files call their input structs "specs": BmpSpec, JpegSpec, GifSpec, GifImageSpec and RawGifSpec. These structs are not specifications. Each one is a description of a concrete picture, or for the raw GIF writer the parts of one. The names make test code read as if it were following a format spec. Rename the structs so they say what they hold, and update every test and seed writer that uses them, with no change in behaviour.

Each helper struct holds the concrete contents of a test image. For BMP that is width, height, bit depth and a value callback. For JPEG it is components, quality and a colour callback. For GIF it is screen size, palettes, loop count and a list of frames. WriteBmp, WriteJpeg and WriteGif serialise these. RawGif, RawGifImage and RawGifHeader build files byte by byte from a flatter struct. The "Spec" suffix misleads readers, especially next to code that checks conformance against real format specs. I'm picking names by what each struct holds. BmpPicture, JpegPicture and GifPicture describe whole images. GifPictureFrame is one image block inside a GifPicture. RawGifParts describes the pieces the raw writer puts together, which is not really a picture. I'm also renaming the `spec` parameters in the declarations and in WriteGif and the RawGif functions to `picture`, so the word doesn't survive elsewhere.

This is purely a rename, with no field or default changes, so the compiler enforces completeness. Any file still naming an old type fails to build. The image game tests and the GIF seed writer are users I need to update, and other test files probably use these helpers too and still need a look. I'm not adding typedefs for the old names, since that would keep the confusion alive. No new test is needed. The existing tests should build and pass unchanged, which confirms the output bytes are identical.